When the command-line tool saves an unfinished list, it writes a temporary file beside the target under a name anyone can predict from the process id. It then renames that file over the list. The write is never flushed to disk before the rename, so a crash can still leave a damaged list. Reported errors can also be stale or vague.

Saving should replace the list with the complete new one or leave the old one untouched. It should never reuse or write through an existing file or link at the temporary name. The new file should be private to the user, and any failure should give an accurate reason.

Today `CCliSession::SaveUnfinished` builds `path + ".tmp-" + pid`, hands it to `CSavedListFile::Write`, and then calls `std::filesystem::rename`. On failure it removes the temporary. `Write` opens the name with an `ofstream` and `trunc`, so whatever already sits at that predictable name is opened and truncated, including through a link. Nothing is synced before the rename, so the "never half a list" promise only holds while the system keeps running. Errors come from `strerror(errno)` after stream operations, and streams do not reliably set errno. The message can be wrong, or it can be a leftover from an earlier call.

I want the replace-by-rename logic to live in `CSavedListFile` itself as a second entry point beside `Write`. I'll create the temporary with `mkstemp` on `path + ".XXXXXX"`. That gives a fresh file under an unforeseeable name, created exclusively and with mode 0600, so nothing already present is reused. I write the rows to it, `fsync`, `close`, and `rename` over the path. A link at the path itself is then replaced rather than followed. If any step fails, I unlink the temporary. A `close` failure only counts if nothing failed earlier, so the first cause is the one reported.

To report errors honestly, I'll drop the `ofstream` in favour of raw descriptors, for `Write` too. `Write` now opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY` and mode 0666. The row formatting and chunked flushing move into a shared `WriteRows(fd, …)`. A small `WriteAll` loops over short writes, retries on `EINTR`, and turns a zero-byte write into `EIO`. A `Fail(code)` helper sets `m_error`, using `EIO` when the code is 0, and returns false. Both `WriteRows(int, …)` and `Fail(int)` need private declarations in the header. The session then shrinks to a single call plus an error line built from `file.error()`, and it no longer needs `<filesystem>` or `<unistd.h>`.

Tests should check these points:
- Replacing an existing list yields exactly the new content.
- The new file is mode 0600.
- A symlink at the target path ends up replaced by a regular file, and the link's destination is left alone.
- A failure, such as a read-only directory, leaves the old list intact, leaves no stray `.XXXXXX` file, and gives a non-empty, accurate `error()`.
- Plain `Write` still truncates and rewrites as before.
- Output larger than the chunk size comes out byte-for-byte correct.